When a request names a directory for its temporary netlist, the worker writes the netlist straight into that directory. A kit's directory is often read-only, so these requests fail with a write error even though the kit itself is fine. The worker should still let ngspice resolve relative names (such as `.include` or `.lib` files) against the named directory, but it should not need to write there. Separately, when ngspice rejects a netlist, callers need a short, readable reason taken from ngspice's error output rather than having to dig through the full log.

Today, when `temp_dir` is set, the request handler builds a path with `join_path(*temp_dir, temp_netlist_name(pid, req.id))` and calls `write_temp_netlist` on it. The named directory serves two purposes: ngspice resolves relative names beside the netlist file, and it is where the file gets written. Because of this, a read-only kit directory breaks the request with "failed to write temp netlist to …", even though we only need to read from that directory.

ngspice looks for a relative name beside the netlist first and then in the working directory. So I can split the two jobs apart. I `chdir` into the named directory so lookups still land there, and I write the netlist into a fresh `mkdtemp` directory under `$TMPDIR` (or `/tmp` when it is unset or empty), with mode restricted to this user. The worker already stores the starting working directory with `open_working_directory`, and `respond` returns to it after each request, so the `chdir` does not leak into later requests. I chose a fresh directory per request over a shared temp directory because it keeps names from colliding and cleanup stays simple. A `RemoveDir` guard calls `rmdir` when the scope ends. That only succeeds once the netlist file is gone, so I need to confirm the file is still unlinked before the guard runs. The directory guard only holds a reference to `*private_dir`, which stays alive for the whole scope.

All the error exits share the same shape: record `circ_ns`, copy the log, append the message, and respond with failure. I factor that into a `fail` lambda. The named directory can fail in new ways. A path with an embedded NUL can't be passed to `chdir`, so I check `path_has_nul` first and report `nul_in_path_error`. A missing or unreadable directory reports the errno text from `chdir`. An empty `temp_dir` skips the `chdir` entirely. A failure in `mkdtemp` gets its own message. The `fs_write_ns` timing now also includes creating the directory.

For the readable rejection reason I add `ngspice_error_lines` and declare it in the header. It scans log entries that start with "stderr " and trims them. It skips empty lines, and lines beginning (case-insensitively) with "note", "warning", "netlist line no", "using " or "circuit:". It drops duplicates, keeps the first five, and joins them with "; ". The result is empty when nothing qualifies. Whatever caller uses this still needs to be wired up, probably in the load-failure path.

Tests should cover several things. A request whose directory is read-only but holds an included file should succeed. A nonexistent directory should give "failed to enter directory". The working directory should be restored afterwards, and no `morva-` directory should be left behind. For `ngspice_error_lines`, tests should pin the filtering, the deduplication, the five-line cap, the "; " separator, and the empty result.